Settings and replace-list files that someone edits in a modern editor often come back as UTF-8 with a byte-order mark. Those files are then misread: the first section is missed and non-ASCII names come through as the wrong bytes. They should read as the CP932 text they were meant to be.

Today `Profile` looks keys up in the raw bytes from `ReadFileBytes`, and `LoadReplaceList` hands raw bytes to `ParseReplaceFile`. A leading mark therefore sits in front of the first line, so a header like `[MAIN_OPTION]` probably no longer matches. UTF-8 names such as 海 also never become the CP932 bytes the rest of the code expects. `WriteString` rewrites from those same raw bytes, so the mark and the UTF-8 text would persist. I will add one helper that both readers share: it strips the mark and converts the rest with `Utf8ToCp932`. I won't do this inside `ReadFileBytes`, because that is probably a generic byte reader with other callers.

The mark alone doesn't prove the text is UTF-8. If any stand-alone byte at 0x80 or above appears after it, I keep the stripped bytes as they are. Files without a mark pass through unchanged. Writing goes through the same reading, so the mark disappears on the next save. Because `LoadSettings` reads the file once per key, I'll add a `ProfileReading` that reads and splits the file once. Tests should cover three things: a marked ini loads company and a 海 template as `\x8A\x43`; a write drops the mark; and a marked list that isn't valid UTF-8 keeps its bytes.